The input dialog decides which file names it accepts, which long host names (such as ".geojson" or ".gpkg") it lets in under their short alias, and which feature list it opens for a file. Each of these comes from its own hand-kept table, separate from the reader definitions. Adding or changing a boundary format means editing several places, and they can drift apart without anyone noticing. Each reader's own definition should be the single place that says which names it takes, how the host spells them, and which feature list applies. The dialog's behaviour for existing formats should stay exactly as it is.

Today `HasBoundaryFileExtension` compares the last three characters of a trimmed name against a fixed array of nineteen extensions. `HasLongGisExtension` holds its own list of host spellings: SHP, GEOJSON, JSON, GPKG, KML and GML. `FeatureListFor` hard-codes MAP/ALL/CCI as Mwdb, PKD/PKV as Wdb and GRF/GRV as Dlg, and asks `ReaderFor` only to recognise the GIS reader. The reader records already carry Extensions, so the same facts live in the records and in these tables.

I want the records to carry the rest. I will move `FeatureList` into the readers header and give `BoundaryReaderRecord` three new fields: `HostExtensions` for long host spellings, a `FeatureListOf` callback, and a `DialogExtension`. The last one is for the catch-all record at the end of `kReaders`, which has no Extensions of its own but whose files the dialog must still accept. Two helpers then walk `kReaders`: `HasReaderExtension` matches by `Takes` or `DialogExtension`, and `HasReaderHostExtension` skips empty slots in the fixed array. The dialog functions and `FeatureListFor` just delegate to these. I prefer a callback to a single enum value per record because the class-coded record covers PNT, which must give None while its other extensions give Mwdb.

The risk is coverage. Every one of the old nineteen extensions must still be accepted, which means the records I cannot fix here need a look: the WDB and DLG readers need their `FeatureListOf`, and the fallback needs its `DialogExtension`. Tests should check each old extension and a rejected one. They should check the host extensions in lower case and a name with no dot, `FeatureListFor` for every family including PNT, and a name shorter than three characters.